Several test files build their starting case each in their own way. Some spell out the finishing of the start settings by hand, and others keep private copies of the same "start case, apply settings, read the inputs" wrapper. I want every test and benchmark to get these cases from the shared test helpers. Then a change to how a test case is prepared happens in one place, and the suites cannot quietly drift apart.

In the study tests, the base case comes from FinishCase(StartSettings()), built directly. The diagram tests, the input-warning tests and the diagram benchmark each define a local function (CaseWith, Read, Prepared) with the same body: ReadOwnInputs(test::CaseWith(settings)). That is three copies of one idea under three names. A fourth file builds the bare start case by a different route. I will give the shared testing header a companion to test::CaseWith that also reads the case's own inputs, and delete the local wrappers. In the diagram file a using-declaration keeps the call sites short, and their expected values stay as they are. In the study file I include case/testing/case_with.h and use test::CaseWith({}) for the base case.

The point I have to get right is equivalence. test::CaseWith({}) with no settings should be the finished start case that FinishCase(StartSettings()) gave, but I still need to check its definition. The study base is not passed through ReadOwnInputs, either before or after, and I keep it that way because RunStudy probably does its own reading. The existing expectations (row counts, the failure on the first TtnE step, the CSV header from ResultsWritten) are the test: they must pass with no change.